The tests for a race file written twice over (RATHISWEEKNNEW.dat) only use copies that match the first records byte for byte. A real duplicate can carry the same race key but a different race name or distance, and nothing checks that such a copy is still caught, counted as damaged and logged. Nothing checks either that its differing name stays out of the title file. I want the weekly batch test to prove that copies are found by key alone, whatever their other bytes, and that the first record's contents are the ones kept.

Today ARaceFileWrittenTwiceOverIsTold runs the weekly yoso batch once on a sound week and keeps its race list and RaceKeyList. It then writes RATHISWEEKNNEW.dat as the same bytes twice and runs the batch again. It checks five things: RACETHISWEEKN.dat is unchanged, the key list matches, DamagedRecords is the record count minus one, the batch's end is not clean, and ERRORLOG.txt says record count+1 is the same race as record 1 and was passed over. The "minus one" is there because the called-off race's record may be written over several records by race cancellation.

The gap is that an identical copy cannot tell a key comparison from a whole-record comparison. If duplicate detection ever compared more than the key, a copy with a changed name or distance would pass as a new race. That is exactly the case that matters in practice. I also want to be sure the copy is not read at all, so that its name cannot reach the title file.

I'll run the test as a loop over two cases, byte-for-byte copies and copies with other bytes, with SCOPED_TRACE naming each case so a failure says which one broke. Each pass gets its own TempAppFolder, host and sound run, so nothing carries over between them. For the altered copies I'll write "COPIED" over the six bytes at offset 32 (Hondai) and "3600" over the four at offset 697 (Kyori) in every 1272-byte record. I'll skip any record whose byte at offset 2 is '9', because a called-off race's record holds no key. Changing it would test something else and could upset the expected damaged count. I also read RACETHISWEEKNSYOSAI.dat from the sound run and expect it unchanged after the doubled run. Since the sound run's titles come from the first records, a copy whose name leaked in would show up as a difference there.

The expectations stay the same in both cases: same race list, same key list, the same DamagedRecords figure, and the same error-log line naming record count+1 against record 1. Keeping them identical is the point. The altered copies must be told exactly as the identical ones are. That pins down that the key alone decides, and that the first occurrence wins.

The same question applies wherever a file written twice over is deduplicated. So the runner-record test, the recent-race-dates test and the ex-join race table test should probably get the same two-case treatment, each with its own differing field, such as the horse name or race number. I'll also check that the batch's duplicate check really keys on the race key and not on whole records. If it doesn't, the new case will fail and the reading code needs fixing too.